The SQL script test runner can only declare bare memory tables, with no keys, constraints or defaults, and only the column types integer, largeint, string, float, boolean, date and memo. It has no way to check that a changing statement succeeds, or how many rows it touched. That leaves INSERT, UPDATE and DELETE untestable through scripts, along with constraint violations and foreign-key actions. Wanted: table declarations that can carry primary keys, unique and not-null columns, range checks, defaults and foreign keys with their referential actions. Also wanted: blob and autoinc columns, and a `statement ok [ROWS]` directive that fails when the affected-row count differs.

Today a `table` line in the runner splits each word after the name on colons into a column name, a type and an optional size. It then creates the table with an empty TKestrinIndexDefs and an empty TKestrinConstraintDefs. RunQuery opens the query and renders the rows, and it throws away how many rows a statement changed. The only directives that run SQL are `error`, which expects a failure, and `query`, which compares results. So a script cannot declare a table that refuses a duplicate key, and it cannot assert that an UPDATE touched exactly two rows. Now that the engine handles INSERT, UPDATE, DELETE and foreign-key actions, that is the gap.

For declarations I will tell a constraint word apart from a column word by an `=` sign, since column words never contain one. Each constraint goes to a DeclareConstraint helper, which fills the index and constraint lists that are now passed into CreateTable. A `pk=COL[,COL]` builds a primary, unique index named PK_ plus the table name, and a PK constraint whose ThirdName points at that index. A `unique=COL` does the same with an index named UQ_ plus the column. A `notnull=COL` only names the column. `check=COL:MIN:MAX` lets either bound be empty. `default=COL:VALUE` writes into the field's DefaultValue. `fk=NAME:COLS:TABLE[:DELETE[:UPDATE]]` maps the words restrict, cascade, setnull, setdefault and noaction onto the cfka values; restrict maps to cfkaDefault. Unknown kinds or action names throw, so that a typo in a script fails loudly instead of being ignored.

Check bounds and defaults are text, and they must become values of the column's type. I will store the text as a string in the variant and then Cast it to the field's BaseFieldType, which reuses the engine's own conversion. That means `check` and `default` must come after the column they name, because they look the field up in the defs already gathered. The file comment should say the constraint words follow the columns. I will also add `blob` and `autoinc` to TypeNamed.

Creating the table can now fail, for example on a bad constraint. CreateTableData has already registered the table data at that point, so on any exception I free it through the memory manager's FreeTableData and rethrow. Otherwise a half-made table would stay behind and break later scripts that reuse the name.

For the new directive, RunQuery gains an optional out parameter that is filled from processor.RowsAffected() right after OpenQuery. It is filled before the early return for a statement with no result set, which is exactly the changing-statement case. `statement ok` runs the body. If a count follows, it is compared with std::stoll, and a mismatch reports the statement together with the expected and actual counts. Without a count, the directive only requires that nothing throws. An engine error still propagates the way it would for `query`. I have to be careful that a plain `statement` word without `ok` does not match. The header comment gets the new syntax.

Tests should use scripts that insert into a keyed table and expect the duplicate-key error code. They should hit notnull and check violations, fill defaults on insert, and cascade or set null through a foreign key on delete and update. They should also assert row counts such as `statement ok 2` for multi-row updates. A deliberately wrong count should make the runner return its mismatch message.